Configuration calls that need FFmpeg, such as ParseOption, presets, targets and adding input or output files, run on even when the converter libraries are not loaded. They should instead refuse clearly with an Exception, so callers get a plain error rather than obscure behaviour.

Today ParseOption, ApplyPreset, ApplyTarget, AddInputFile and AddOutputFile go straight to work. EnsureGenericContexts only allocates contexts when LibrariesLoaded() is true, so without the libraries these paths probably run against missing contexts or unresolved FFmpeg entry points. I want one const helper, declared next to EnsureGenericContexts, that throws Exception("The converter libraries are not loaded.") when LibrariesLoaded() is false. Each of those entry points calls it first. I am not putting the check inside EnsureGenericContexts, because its quiet skip probably suits other callers.

Some behaviour stays as it is. Reset still returns silently when nothing is loaded. Plain setters like SetAudioChannels only touch Settings, and SetGenericOption still returns false. I also document the rule on ParseOption in the header. The test needs a fresh process with no libraries: ParseOption and AddInputFile throw, SetAudioChannels still sets the value, SetGenericOption returns false, and Reset does nothing.